The device-configuration tests leave several user-visible paths unchecked. On the network page, nobody verifies that a Wi-Fi search returns the device's networks or that a push-clear request reports its result. Nobody checks that OK and Cancel on the network, system and version pages always return to the start panel, and that a failed check writes nothing to the device. The DST settings dialog is untested, whether it is cancelled or accepted. So is the case where an import result arrives for a different device. The network service pages are being reworked, so these behaviours need to be covered by tests now.

The network service pages (RTSP, e-mail, PPPoE and others) are moving onto a shared base that owns the field rows, the enable checkbox and the widgets it switches. Each page used to wire these up itself. That kind of rework easily breaks behaviour that the existing tests never reach. So I'm adding coverage, in this test file, for the paths around the pages rather than the field round-trips that are already covered.

For Wi-Fi, the simulated device needs networks to report. I'm giving the Box device a `wifi_networks = HomeNet,Office` entry in the ini. The test opens the network config, emits `emitSearchWifiDevices` and waits for `getSeviceWifiDevices`. The payload should be a 4484-byte block with a count of 2 at offset 0 and "HomeNet" as the first name at offset 4, 36 bytes wide. Emitting `emitclearPhoneInfoNum(23, ...)` with four zero bytes should produce one `updateNetPMSClearPhoneInfoNum` carrying 1. Both checks show that the network container still relays these signals to the device and back.

For OK and Cancel, the case that matters is OK with a failing check. I'll set the TCP/IP page's `lineEditIP` to "127.0" and press OK. The expected tip is "IP address error", and the window must still be back on the panel. The test then opens the system page (29) and presses Cancel, then opens the version page (30) and presses OK; both should land on the panel. The last step is a short wait of about 300 ms and then a check that the Box write count has not moved. Without that wait, a late asynchronous save would slip past the check.

The DST test extends the zones test. Unchecking `checkBoxDST` must disable `toolButtonDSTSetting`, and rechecking must enable it. Then the dialog is opened twice through a show hook, first pressing Cancel and then OK. After Cancel, the held config block should still have the clock's year, 2020, at offsets 8764 and 8788. After OK, it should have the dialog's points. The seeded points carry no date, so those are the dialog's defaults: month 5 at 8768 and month 10 at 8792. Running Cancel before OK matters, because otherwise the accepted values would hide whether Cancel leaves them untouched. The comment should say that these points hold only until the next save, so nobody reads more into them.

For import, the existing test already checks the sent bytes. I'll click import again and feed a `deviceConfigSaved` for `box + 100`, a different device. That must leave the tip empty and keep `importPending()` true. Then the device's own result has to arrive and show "Import Config Success!". This guards against the page matching results on the kind of operation without checking the device. A later step already covers a bridge result that arrives before the device's own.

What else needs doing: the ini addition is probably all the simulator needs, but I still need to check that it reads `wifi_networks` and builds the 4484-byte layout. The DST dialog header has to be included for the show hook. None of these tests should depend on how the net service pages are structured inside, only on the signals, tips, offsets and write counts, so they stay valid as the rework continues.